Native hashes are written out as raw 64-bit constants again and again: in the vehicle sampler, in the cluster visibility logic, in the HUD refresh and in the test host's fake script hook. The same hash, such as the one for "is control pressed", sits in several places under different local names, and nothing keeps those copies in step. Each native hash should be defined once, under the game's own name, and every production file and the test double should use that one definition. Then a wrong hash shows up everywhere at once.

Today the test host's nativeCall() declares three local constexpr hashes: getActiveScreenResolution, isControlPressed and addTextComponent. It uses them to fake screen resolution, control state and added text components. Production code keeps its own copies in anonymous namespaces, for example nativeControlPressed with the same 0xF3A21BCD95725A4A value in two files. If one copy were mistyped, the fake and the real caller would silently stop agreeing, and the tests would pass while covering nothing.

I'll move all of them into a shared natives header and point the test host at it, using a namespace alias, natives = velquist::natives. The fakes then match on natives::activeScreenResolution, natives::isControlPressed and natives::addTextComponent. This also means the test host and the code under test can no longer disagree about the hash. I'm not keeping the local constants and just asserting they equal the shared ones, because that would keep two sources of truth. The argument-count guards (args.size() == 2 or == 1) stay as they are, and so does the answers map lookup, which is still checked first.

While I'm in here, I'll add a testing_host::callsOf(hash) helper that counts how many recorded NativeRecord entries in host.natives carry the hash. Tests can then ask, for example, how often isControlPressed fired in a tick without walking the vector by hand. It counts since the record was last cleared, and I'll declare it in the host header next to reset(). Tests should pin down that the screen resolution and control fakes still respond under the shared names. They should also check that callsOf returns zero for an uncalled hash and the exact count after repeated calls.